The control totals summary and the HTML migration report each keep their own copy of the words that describe whether a figure agrees with the source: "ok", "DIFFERENT" and "not checked". Nothing stops the two copies from drifting apart, so one report could end up saying something the other does not. These marks should come from one shared definition, and both reports should keep their current wording.

In this file, a file-local `Mark` turns an `Agreement` into "ok", "DIFFERENT" or, for `Unchecked`, "not checked". `ControlTotals::Text` uses it for the records row and for each money row. The HTML report has `AgreementText`, a separate function with an identical switch. I want one function, `AgreementMark`, declared in the header next to the `Agreement` enum, with a comment that lists the three marks. It is defined here, outside the file-local section, and both callers use it. Giving it a longer name than `Mark` keeps it clear once it is visible to the whole project. Making it a public function is better than copying the strings into a shared constant table, because the switch still lets the compiler warn when a new enum value appears. The fallback return after the switch stays, so an out-of-range value still yields "not checked".

The text report still adds the "values are not numbers" suffix after the mark, and the HTML report still adds its "rounded" note. Only the base mark is shared. A test should pin all three enum values to their exact strings, and check that both reports print the same mark for the same agreement. Other places that copy these strings probably exist and still need a look.